When a terminal disconnects in the middle of a launch, that launch's request and symbol spec stay queued. The next terminal to connect receives them and starts a session that nobody is waiting for. Stale launch messages should be discarded when a new terminal connects. Launch messages sent while a terminal is connected must still reach it.

Today serve() accepts the socket, sets the buffer options, stores the client, and then marks terminal_link_connected. Every channel holds its messages across a disconnect so the next terminal gets them. That suits most channels. A launch, though, only sends its request and symbol spec after it has seen a terminal connected. So anything still sitting in channels.launch_request or channels.symbol_spec at the moment a new client arrives belongs to a launch whose terminal is gone. I will drain both channels right after client.emplace and before the connected flag is set. Because the flag is not yet set, no launch can have sent anything for this connection, so nothing valid gets dropped. Draining on disconnect is not enough, because a launch could still slip a message in after that point. I also need to add to the header comment that queued messages wait for the next terminal, except launch requests and symbol specs.

The test should queue a stale spec and launch request with request_id 1 before the terminal connects. It should then send a fresh pair with id 2 from the "client_connected" trace hook. The expected frame order must show exactly one 44 and one 5, placed after the commands, and the request_id on kind 5 must decode to 2.